When the start finds the players are not those of the last save, it shows a box naming the files it kept. Today nothing checks what happens if the box is never answered. A logout, shutdown or Ctrl+C may close it, or arrive before it shows. The game's exit then runs at once. The wanted outcome is that the files stay as the box found them, and every later start shows the same box until one is answered.

The same guarantees should hold where the file system refuses hard links. After a save, the previous copy must be the file that save replaced. A name the start gives up must not be removed if something saved over it while the box was open.

The pair test restarts on a snapshot through a `restart` lambda, after a kill at the box or after each change on disk. Only the first pass kills at changes, through `killAtChanges`. The restart at the box is skipped whenever `noLinks` is set, because the comment assumes what was set aside already moved before the box. That skip hides the case I now care about. Where links are refused, the start should leave the old name in place until after the box, keeping a copy of the bytes. So the no-links pass should face the same restarts as the first pass.

A signal is a different kind of end from a kill, because the game's exit still runs: a save, then `Discard` when no player is left. The test has to take SIGTERM the way the game does. I'll wrap `TTermination::Watch` in a small guard. It saves the current SIGTERM and SIGINT actions, installs the game's handler, and puts the old actions back at the end. It also clears any pending request before and after each start, so one row's signal can't leak into the next. The restart lambda then grows an end mode: answered, a signal raised from the box's `onShow`, or a signal raised before `Load`. In the signal modes it runs the save and discard itself and takes a snapshot after.

To claim the exit changed nothing, I compare the folder at the box with the folder after. Raw snapshots would differ only because of inode numbers, so the snapshot needs a summary instead. For each name it records either a folder, or the mode, size, a digest of the bytes and the other names of the same file. That catches a hard link turning into a copy, which matters without links. I chain two signalled starts and then an answered one. The first two must each tell exactly what the original start told. The answered one must load or name every player found at the start.

The signalled starts need the files as the original start found them, unreadable ones included. I'll chmod those files to 0, take that snapshot, then restore 0644 and register them with the existing unreadable guard. Restoring the snapshot then reproduces the closed files.

I'll also check the exit's save. When the file before the exit is a good, non-empty, readable regular file, with no folder at ".prev", and the save succeeds with players present, ".prev" must afterwards hold exactly the last save's bytes. A damaged file beside a copy of the same bytes gets its own row, expecting one set-aside file. The first test gains a third pass that refuses links on every row. There, a full disk moves at once what it cannot copy.

Finally, a separate test covers a name the start gives up after its box. The copy whose bytes a backup holds, or the damaged file copied aside without links, is overwritten in place while the box is open. That is the same inode, as a reused inode would look. The overwritten contents must survive. `SimulateNoLinks(false)` has to be reset after each loop, and after `Load` in the new test, so later tests run with links.